In the training entry selection dialog, four of the criterion buttons stay disabled: selecting by text in the description, by equipment item, by wheel and by tire. The "Special selection" button is disabled too, so entries cannot be chosen by their flags. Users who want, for example, all rides done on a given wheel or tire, or all entries whose description matches a pattern, have no way to get them. These criteria and the special selection should work like the others already do: open their choice, then combine the result into the current selection and refresh the list.

At present the dialog's kBuilt table marks every criterion button as built except four entries near the end of the row. Those four stay disabled. OnCriterion dispatches only to the object, value, time and similar dialogs. IDC_SELECT_SPECIAL sits in kLaterCommands next to the group create, edit and delete commands and the active and default flags, so it stays greyed as well. Nothing is broken. The dialogs for text, equipment, wheel and tire simply have not been wired in, and the special selection has no handler.

I'll give each new criterion its own small method, as SelectOnObject and SelectOnTime already have, and each returns TRUE when it combined. That lets OnCriterion keep its single SmallRefresh at the end. The matching tests themselves belong with the other entry_criteria builders. DescriptionMatches compiles a regular expression. UsedByAny tests the entry's id against a set of usage bit arrays. TireIn checks a biking entry's front and back tire ids. Putting the tests there keeps this dialog limited to collecting choices and calling CombineThroughGroups. I could compute the matching entries inline here, but that would duplicate the pattern every other criterion follows.

There are a few edge cases. A pattern that does not compile, and the empty pattern is one, yields an empty Match. I have to check for that before touching the selection and warn with IDS_RULE_EXPRESSION_ERROR, so that a bad expression never clears or alters anything. The equipment and wheel dialogs return ids. I resolve them through GetByID and skip any id that no longer exists. The usage pointers go into UsedByAny, whose contract says the sets must outlive the test. Because the lists belong to the document, they do, at least while the dialog is open. I'll put the id-to-usage loop in a shared UsagesChosen helper that takes a VUsageObjectList, so equipment and wheels use the same code. TireIn has to reject non-biking entries. Its dynamic_cast handles that.

For the special selection, I drop IDC_SELECT_SPECIAL from kLaterCommands and map it to OnSpecialSelection. That handler loads IDR_SPECIAL_SELECTION, removes the placeholder item, and appends a set/clear pair for each row that OfferedSpecialRows reports for the shown list, with separators between the pairs. It pops the menu up at the button's lower left corner. The command ids are kSpecialFirstCommand plus twice the row, plus one for "clear". These ids are not in the message map, so I'll catch them in an OnCmdMsg override. Ids outside the range, or a missing selection or list, fall through to the base class. On CN_COMMAND with no handler info I combine FlagIs with the row's bit, where an even offset means the flag is set, and then refresh. I return TRUE for the whole range, including the update-UI queries, so the base class never marks these items disabled. If there is no list or the menu fails to load, the handler simply returns.

Other code has to change along with this. The header needs the new method declarations, the OnCmdMsg override and OnSpecialSelection. The includes grow to cover the new dialogs, VEquipment and VWheel, the rule string ids and SelectOnListIds. Separately, the document gains SelectNamedObject, which reuses DlgSelectOnEquipment to set the equipment items' selection flags. That is related work, but it is not part of this dialog.

Tests should pin down the following. An invalid or empty text pattern leaves the selection unchanged. A valid one selects exactly the entries whose descriptions match. Equipment and wheel choices select entries present in any chosen usage set. The tire criterion matches either wheel position and never matches non-biking entries. Each special command, even or odd, selects by the bit set or clear for the right row. The menu lists only the rows that OfferedSpecialRows offers for the shown list.